Our GUI tests press buttons by calling click() on the button directly. That runs the handler, but not the way a user does it. If a control is disabled, hidden or otherwise cannot really be pressed, the test either does nothing quietly or goes on as if it had worked. The test then passes or fails for the wrong reason. I want every press in the work-order, menu, customer and printer-dialog tests to act the way a real user would. A press that could not happen should show up as a test failure at that spot.

Right now the work-order print tests, and the related window, screenshot, from-menu and PDF-file tests, press things in one way. They call click() on entries of form.cmdWO, on customers.cmdCustomer[1], on menu.lblSub[13], and on dialog buttons found while automating the printer dialog. For a QAbstractButton, click() emits the click signals programmatically. As I understand it, it does nothing if the button is disabled. A test that clicks AddItem or PrintDocuments on a control the user could not actually press gets no signal that anything went wrong. The test only finds out later, through a confusing assertion about list counts or printer operations, if it finds out at all. The labels in lblSub go through their own click(), which probably has the same blind spot.

I want one way of pressing that behaves like input from a user and says whether it worked. The test-support click helper I plan to use returns a bool, so each call site becomes EXPECT_TRUE(UserInput::click(...)). I use EXPECT rather than ASSERT deliberately. Several presses sit inside the printDocuments helper, inside a fixture setup method, and inside a QTimer::singleShot lambda that drives the print dialog. ASSERT's early return is awkward or impossible in those places, and a non-fatal failure still names the exact line. Checking isEnabled() before each click() would also work, but it repeats the check everywhere and still skips visibility and the real event path.

The delicate case is PrintDocuments, which opens a modal printer dialog. The press has to return only after the handler and its nested dialog have finished. That matches how the existing code already queues the printer answer first and calls settle() afterwards. The dialog automation presses the accept button and, on the overwrite question, the Yes button. Both now go through the same helper, and the fallbacks to dialog->accept() and message->accept() stay as they are. One test already checks with ASSERT_TRUE that LoadTemplate is enabled before pressing it. That stays, and the new check adds to it rather than replacing it.

This file needs the support header included. The sibling test files, which are the screenshot test, the window test, the from-menu test and the PDF-file test, need the same mechanical swap and include so that no bare click() is left behind. Anywhere else in the suite that still calls click() directly should get a look afterwards.

For verification, the existing expectations have to keep holding: the beep counts in AddingWithNothingSelectedBeepsAndAddsNothing, the page operations, the finished-file counts, and "The Work Order will not be Printed" on cancel. That shows the user-like press reaches the same handlers. A focused test of the helper should pin down two things. It returns false and triggers nothing on a disabled or hidden button, and it returns true on an enabled, visible one.